When stored settings cannot be used, the warning in `runCommand` builds a fresh settings store for each piece of information it needs. Each build probably reloads the settings, so the message could mix a file name and a reason from different reads. It should describe one consistent store, with unchanged output.

Right now, unless `no-stored` is set, `runCommand` creates a temporary `SettingsStore` to call `unusable()`. It then creates another for `fileName()` in the message's `arg`, and a third for the `file` field of the structured event. Constructing the store probably means locating and reading the settings file, so this repeats work. It also means the warning text and its fields are not guaranteed to come from the same state. The nested `if` around it is also harder to read than it needs to be.

I'll use a C++17 if-with-initializer to make a single `const SettingsStore store` and test `!parser.isSet("no-stored") && store.unusable()` in the same condition. The message and fields then read `fileName()` and `*store.unusable()` from that one object. One side effect is that the store is now built even when `no-stored` is set. I accept that for the simpler scope, but it is worth a look if construction touches the disk in an important way. `unusable()` now runs more than once on the same object. That is only consistent if it is const and gives the same result each time, so I need to check that. A test should pin down that the warning's text, `file` and `text` fields match one store, and that nothing is emitted with `no-stored`.